Several keyboard and clipboard behaviours of the calculator fall short. Delete works exactly like Esc (CE) and wipes the whole calculation, when it should clear only the number being typed and leave the running total, the pending operation and the panels alone. With Shift or Ctrl held, Delete should do nothing. Typed numbers can grow without limit, far past the 15 significant digits the display can show. Each further digit should be refused with a single beep and nothing else. Signed fractions show "-.25" rather than "-0.25". Pasting "1 234,56" is rejected, even though grouped digits are how people commonly copy numbers.

Right now the key table sends Delete to the same control as Escape. The parametrised key cases show this: "2 + 4 2" followed by Delete ends with " 0" and an empty operation panel, exactly like Esc. The only named-key check in the table test covers Backspace, which the front end handles itself. I want Delete to work like Backspace does: the front end owns it and it never reaches the CE control. So controlForKey(0, kDelete) has to return nothing, and Escape should stay mapped to przyciskce. A Delete with Shift or Ctrl held must not be taken at all, the same way Shift+Backspace is not.

As for what Delete does, it clears the entry only. The display goes to "0", with no sign position, and that "0" is announced. Chain state stays untouched: total, firstOperand and pending all remain. The panels keep their text and the entry starts a new number. There is no beep and no box. The firmest check is to continue afterwards: "2 + 3 + 1 2", Delete, "4 =" must give " 9". The engine needs a clearEntry of its own so that a logic-only test can drive it. The paste notice should also be delivered when the next command is a Delete, just as it is for Backspace.

The digit limit comes next. I don't want to cap digits in the parser, because pasting should still accept any number of digits. The existing very-long-paste test has to keep passing; only its comment changes. The limit belongs to the keys: 15 significant digits, matching the display. Leading zeros after the point don't count, and zeros inside the number do. A refused digit is still a press the engine takes, but it reports itself as refused for that one press. The front end then beeps, and it must not re-render, announce, open a box or touch the panels. This has to hold for both a typed '6' and a clicked przycisk7. A key that is accepted after that, such as the point, must not beep. I can verify that "5 + 123456789012345", a typed '6', a clicked przycisk7 and then ". =" end at " 123456789012350" with exactly two beeps. One digit after an operator starts a new number, so it is accepted.

The sign key currently shows "-.25" for "0 . 2 5 +/-". For a typed number the fix is to keep its text and change only the sign position: "1 . +/-" gives "-1." and trailing zeros survive. A computed number is written out fresh, with a zero in front of a bare point. Ctrl+C copies what the display shows, so its SignedFraction case becomes "-0.25". The paste of ".5" and "-,25" should also gain the leading zero, giving "0.5" and "-0.25".

For grouped paste I'll accept digits in groups of three before the decimal separator. The first group has one to three digits and every later group has exactly three. Each gap is exactly one space: an ordinary space, a no-break space U+00A0 or a narrow no-break space U+202F, and they may be mixed. I'll reject a tab, a thin space U+2009, two blanks, a first group of four, a last group of two or four, a group after the separator and trailing text. "1 000" moves from refused to " 1000". Trimming the outer blanks still happens first.

The tests should fix each of these boundaries. A computation test should check that "1 234,56" plus 1 gives " 1235.56", with the comma form on panel 2. The Win32 comparison tests will probably need their Delete expectations reviewed as well.